Control constructors such as the multi-line edit and button in the text-box dialog take long positional argument lists with bare numbers and several unnamed booleans. At the call site it is hard to tell which value is which, and easy to pass a flag in the wrong slot. Call sites should name each argument they set, for readability and safer maintenance.

In showTextBox, TMultiGet::New gets four geometry numbers, the text and a trailing true. TButton::New gets row 218, column 136, the caption, a lambda that calls End(IDOK), 44, 14, and then true, true, false. Nobody can tell from the call which flag means pixel coordinates, default button or the third option. This is the same problem as the bare 1, 2, 3 mode codes passed to PNOTA_REG, which are becoming PostMode::New, Update and Delete. I want each control to take an argument struct so callers use C++20 designated initializers: nTop, nLeft, nWidth, nHeight, cText and lReadOnly for the edit, and nRow, nCol, cCaption, bAction, nWidth, nHeight, lPixel and lDefault for the button.

Designated initializers must follow the order the fields are declared in, so the struct layout has to match the order callers write them. Fields a caller leaves out take their defaults. The button's trailing false will no longer be written, so I need to check that the field it fed defaults to false. Every other caller of these constructors must move over too. A test should check that the dialog still shows read-only text and that the OK button is the default and ends the dialog with IDOK.